DownloadSession exposes its internals publicly: TaskLock, tasks(), TaskRows and runner() are open to any caller, so nothing stops code from reaching the task table or the runner from the wrong thread or without the lock. Those internals should stop being public session API. Benchmarks and tests must still keep their ability to inspect and drive the session.

Today the progress benchmark reaches straight into the session. DownloadingTasks takes a TaskRunner& from session.runner(). BM_ProgressReport locks session.TaskLock, looks up a TDownThread through session.tasks(), and checks fileDone and remainingSize so that dropped reports are caught. The session is moving its task table and lock into shared state, renaming TDownThread to DownloadTask and hiding runner(). The progress callback now calls runner_.handleReport directly and no longer takes the lock around it, so the benchmark's public access paths go away.

Making the members public again would undo the point of the change. So I'm routing test-only access through a DownloadSessionProbe helper under tests/support, the same one the engine fixture and the monitor tests use. It exposes runner(), lock() and tasks(). The benchmark keeps its behaviour: it locks through the probe, finds the DownloadTask by key, and still calls SkipWithError if the counters show the reports never reached the task.